The install-engine test that changes a file from outside after its check can race when finalizing renames run on several threads. More than one thread can read the flag, see it unset and start changing the file, and another thread can inspect or move the file while it is only half rewritten. The test should change the file exactly once, and no rename should go ahead until that change is complete, so the test is deterministic.

Today the test's forwarding file system calls `change()` from its rename and create_directories hooks. `change()` returns early if the plain `bool changed` is already set or the job phase is not `JobPhase::Finalizing`. Otherwise it sets `changed`, flips one byte at `P + 3` of the target (or of its part path), writes it back and moves its mtime forward five seconds. Renames happen on several threads, so two threads can both pass the check. The byte could then be flipped twice, which undoes the change. Meanwhile a third thread sees `changed` already true and goes on with its rename while the file is still being written. Reading and writing the plain `bool` from different threads is also a data race.

Only moving the `changed = true` line or making the flag atomic would not stop the double change, and the other threads still would not wait. `std::call_once` covers both needs: the first thread does the change, and the others block until it is done. `changed` becomes `std::atomic<bool>` and is set at the end of the once-block, because the test probably reads it afterwards to check the change took place. The phase check stays outside the once-block, so calls made before finalizing never use up the once.